When a user clicks the download link in the update window and no browser takes the address, nothing happens and nothing is said. The click should still open the page in the default browser. When that fails, the window should say so and show the address, so it can be copied.

Today LinkTextField keeps its own UrlOpener, a static std::function that calls QDesktopServices::openUrl. Tests replace it through setUrlOpener. mousePressEvent calls it and throws away the bool it returns, so a failed open is silent. The result is also not a good guide: a desktop can accept the request and then have no program to open it. Rather than teach this field to check the result and show an alert, I route the click through WorkspaceOpener::openUrl(QUrl(m_link), window()). That shared opener already handles opening folders and failure alerts on a given window. Its service can be swapped in tests. With that, the field's own opener hook, the QUrl and functional includes, and setUrlOpener can go.

The http/https prefix check stays as it is. Text that is empty or not a link still does nothing and opens nothing. The header comment needs to say who reports the failure. The update-check tests move to a FakeWorkspaceService. They should pin three things: a successful click records the URL and shows no sheet; a failing click shows exactly one sheet whose informative text is the address; an empty link opens nothing.